Closing the client's last window quits it, so nobody gets desktop notifications or an up-to-date unread count unless a window stays open. Users want a "Nechat běžet po zavření okna" option: with it on, closing the last window keeps the client running with its session alive, and the next launch or a notification click brings the same window back. A start at login (`--autostart`) with that option on should stay out of sight, but it should show the window when there is no session to keep. The option also needs a proper preferences window.

Right now the "close-request" handler on each window closes it only when other windows remain. When it is the last one, it logs the decision and calls g_application_quit. activate() always calls presentWindow(), and openWindow() always presents the window it makes. handleLocalOptions only sets up rendering and returns -1. Nothing in this flow lets the client outlive its last window, and nothing tells a login start apart from a user launching it.

The pages that notify and count live in the window's root view, so destroying the window and holding the application with g_application_hold would keep the process but lose exactly what matters. Instead I hide the last window. In the close handler I check a new boolean setting, set the widget invisible and stop the event. The WebKit pages keep running and the session stays up. I should confirm that presentWindow() really shows a hidden window. It presents the active or an existing one, which probably goes through gtk_window_present and so makes it visible again. That would make a second launch and a notification click work without extra code.

For login I add an `--autostart` option to the GOptionEntry table with a Czech description. handleLocalOptions runs before registration, so I register explicitly there. If registration fails, or the instance turns out to be remote, the user has already started the client, so I return EXIT_SUCCESS without activating it and leave their window where it is. Otherwise I set a member flag. activate() consumes the flag with std::exchange, so only the first activation is affected. If the setting is on, it calls openWindow(false), which builds the window but skips presentWithActivation. Without the setting, a login start behaves like a normal one. openWindow gets a `shown` parameter that defaults to true, so other callers are unchanged.

A hidden client with no session notifies nobody. For that case I add a helper that presents the window when windows exist but none is visible. activate() calls it right after the hidden open if the phase is already signedOut. The phase observer in startup() calls it whenever the phase becomes signedOut, which covers a session that expires or is ended while the window is hidden. The empty-windows check keeps it from opening a window during startup, before activate has run.

The setting becomes an application action through g_settings_create_action, the same way appearance is handled. That lets a menu offer it as a toggle and lets the desktop shell or a test flip it over org.gtk.Actions. I also add a "preferences" action on Ctrl+comma. It opens the new preferences window, attached to the active window and given the settings and the store's visible sections, probably for the per-section notification muting that DesktopNotifications now reads. The header needs the new declarations, the flag and the openWindow default. The schema needs the key, and the key constant probably belongs with the other preference keys.

Tests should pin down several cases. With the setting on, closing the last window leaves the client running with the window hidden, and a second launch shows that same window again. With the setting off, closing the last window still quits. An `--autostart` start with the setting on shows no window while signed in, but shows it when signed out. An `--autostart` start while the client already runs leaves the existing window as it was. Signing out while the window is hidden brings it forward. The e2e suite can flip the setting through SetState on the action.